The About window still assembles some of its text by hand. The version line is glued together differently for each language inside the form, and the OK button starts with a hard-coded Spanish caption that is swapped for Basque only when the language is not Spanish. All of its text should come from the shared translated strings, so each language controls its own wording and order.

Today frmAbout builds cmdOK_ with the literal "&Aceptar" and, in the load section, replaces it with "&Ados" when DesplIdioma != 0. lblVersion_ gets its text from TextoIdioma with two concatenations, "Versión " before VersionPrograma in Spanish and " bertsioa" after it in Basque. The title and description already go through Cadena. The result is language logic and word order living in the form. It is the same pattern being removed elsewhere, such as the declarant count, the delete questions and the import line prefixes, which now use Cadena(...).arg(...).

I add a kIdAcercaVersion string with a %1 placeholder. Each language's string table places the number where it belongs, and the form calls arg(VersionPrograma). For the button I reuse the existing kIdBotonAceptar rather than adding a new id, and create the button without text. This drops the DesplIdioma branch entirely. I still need to check that kIdBotonAceptar carries the "&" accelerator in both languages. If it does not, the About window loses its Alt shortcut. A test should pin down the version text in each language and the OK caption, including the accelerator.